Showing and hiding widgets goes through a helper whose name says it belongs to the settings screens. Yet the format and restore flow, the general menu, the language and time-unit popups, the device information popup, the DP and LRF calibration views, the time menu and the compass calibration all use it. The name is misleading for anyone reading or extending these screens. Every screen should use one visibility helper with a neutral UI-wide name, and behaviour must stay exactly as it is.

In this file, `settings_set_hidden` drives the visibility of the restore query container, the shared `general_menu_popup_mask_cont`, and `format_progress_cont`. That last one is hidden in three places: when thread creation fails in `start_format`, from `gui_format_in_progress_set_visible`, and in `formatting_completion_on_timer` once the worker's result is read. None of these screens is really a settings widget. The `settings_` prefix is a naming leftover, and it suggests a coupling that isn't real.

I am renaming the call to `ui_set_hidden` at every site, not wrapping the old name. A forwarding alias would keep two names for one operation, and new code would keep choosing the wrong one. The other settings-prefixed helpers in the related screens stay as they are, since they are a separate concern. Examples are `settings_set_pressed` and `settings_label_set_number`. The sibling files that call it need the same swap: the general menu, DP calibration, time menu, LRF and compass code. After that I still need to check whether anything else refers to the old name.

The new helper has to match the old one's handling of null pointers. `query_set_visible` guards only the label, not the containers. The language loop passes `names[row]` and `checks[row]` without a null check. `ui_set_hidden` must tolerate a null object just as the old helper presumably does. A test should toggle the restore query and the format progress on and off and confirm the hidden flag follows. It should also run the thread-failure path and check that the progress container ends hidden.